The shell namespace always shows its own items in English: "Desktop", "Home", "Computer" and "File System". On a Russian desktop this sits badly next to everything else, which is Russian. These names should follow the desktop's language, in Russian where the desktop is Russian and in English otherwise, wherever the shell controls show them.

In GetDisplayNameOf, the display name for the desktop root, for an empty item list, for Home and for Computer comes from the header constants DesktopName, HomeName and ComputerName. These are fixed constexpr English strings. The "/" drive returns a literal "File System". Parsing names are unaffected, since they are paths or entry names. Only the shown names are hard-coded. Because the language is only known at run time, a constexpr pointer cannot hold it. So I turn the three constants into inline functions in the header that return os::DesktopText(English, Russian). I add a FileSystemName() function so the "/" drive goes through the same path instead of keeping its own literal.

Everything that read the old constants now has to call the functions. That includes the shell combo box tests that compare against DesktopName, HomeName and ComputerName. They should keep passing in the default locale. The list view's column captions have the same problem, so I translate them in the same way. A test should switch to a Russian desktop locale and check that ComputerName() yields "Компьютер" and that the column captions come out in Russian. The English defaults should stay unchanged outside that scope.